Call recordings are played, checked and deleted relative to the program folder. The lines, however, record into the data folder set in the telephone settings, and that folder can change while the program runs. When a data folder is set, recordings can't be found from the call log or the order screens, and deleting a call leaves its recording file behind. Recordings should be looked up in the folder the lines currently record into.

Today openCallRecording takes the whole AppContext, reads the database from it, and passes context.values->ProgramFolder (or an empty string) to playCallRecording. The call log view and the order hooks do the same. None of them consult TelephoneSettings::DataFolder, so whenever the settings point elsewhere the relative rec_file resolves to the wrong place. The folder has to be worked out when it is used, not captured once at startup, because the settings may move it at runtime.

I'll have openCallRecording take the database and the folder directly instead of AppContext. That keeps this file free of app-level headers and lets the caller decide which folder applies. The wiring code then builds a getter: it uses the settings' DataFolder when the lines have settings and the value isn't empty, and otherwise falls back to the program folder. The same getter feeds hasRecording, playRecording, and a new call-log hook that both playing and deleting go through. Tests should check that a recording in a separate data folder is found, played and deleted along with its call, and that the program folder still works when no folder is configured.